A workflow-rooted operation breaks when the child completion that ends its run also carries requests that publish effects for the parent. The step fails with InvalidLifecycle ("a completion that terminates the operation cannot also publish the effects its parent requests asked for"), so the run never finishes cleanly. Instead, the run's end should be recorded, the requested effects published, and the workflow terminal written only once those effects, and any children the ended run still waits for, have settled. Those outstanding children should be joined into the run's outcome and never relaunched.

Today `child_completed` checks the completion's attempt identity and handles a failed child by relaunching it or recording a supervision event. It then gathers any `request_effects` and joins the child into the scheduler. When the resulting transition is not an `EffectsDisposition`, meaning the join ended the operation, it returns an InvalidLifecycle error. For a workflow root, the last child's join notes `WorkflowCompleted`, and the terminal is built from that note. So if that final child also asked for effects, the whole step is rejected. Two needs conflict: the operation must not terminate and publish in the same step (§7.12), and the requested effects must not be lost.

I want to defer the terminal rather than drop the effects or loosen the rule. When the joined transition is not an effects disposition, the step noted `WorkflowCompleted`, and the root kind is `Workflow`, I record a `scheduler::WorkflowEnd` on the semantic kernel. It holds the workflow id, the root's node ids (copied index by index out of `root_workflow_node_ids`), the node outcomes from the note, and the ids of the effects being published. The step then returns an `EffectsDisposition` carrying those effects. A small helper scans `k.notes` for `WorkflowCompleted` and returns its node outcomes. Agent roots keep the existing error, since this deferral is only meant for a workflow's ended run.

An ended run may still be waiting on children; `WorkflowEnd` carries a `children` list for that. I expect another part of the scheduler fills that list, and that still needs a look, because the end I construct here leaves it empty. A completion whose task id is in that list is "held". I decide this near the top of the function with `std::find`, which is why `<algorithm>` has to be included. A held child that fails must not be relaunched under a Restart or Retry policy, because the run launches nothing more. So `!held` joins the relaunch condition, and the failure falls through to the supervision record as when restarts are exhausted. After the request effects are gathered and the kernel pointer is refreshed, a held child goes to a join helper. The helper adds the child's outcome to the end through `join_held_child` and `add_node_outcome`, and erases the child from `children`. It notes `WorkflowCompleted` once no child is left, and appends the new effect ids. It then returns whatever `settled_workflow_end` yields if the end has settled. Otherwise it publishes the request effects and keeps the focus and root kind.

There are edge cases to watch. `WorkflowCompleted` must be noted exactly once, when the last held child is erased, not on every join. A held child with no request effects should still let the end settle immediately when nothing else is outstanding. The held check also skips the ordinary join path entirely, so its set-aside notes and provider-call bookkeeping do not run for held children. I believe that is right because the run is over.

Other pieces move alongside this. The terminal conversion becomes `loop_terminal`, shared with a deadline path. `turn_outstanding` takes the transition context so that pending milestone evaluations count as outstanding. Side-effect answers are held via `hold_side_effect_answer` until the last one. `settled_workflow_end` has to treat both the recorded effect ids and remaining children as outstanding.

Tests should pin down the following. For a workflow root, a final child completion with request effects yields an effects disposition with no terminal, and the terminal appears once those effects are answered. A held child failing under a Restart policy is supervised, not relaunched. A held child's outcome shows up in the final workflow outcome, and `WorkflowCompleted` is noted once. An agent root whose terminating completion publishes effects still gets the InvalidLifecycle error.